Two tests in the frame-faults suite each repeat the same setup: start the ECU, start the program, wait for the connected state, remember the pressure-sensor code from config record 25, enter interpolation mode, and wait for the write to finish. They do not check the same things. The journal-on-connection test never confirms that the sensor code became 0 or that the recovery file exists before it simulates the crash, so it can pass on a bad setup. I want one shared, fully checked setup, so both tests start from the same verified state and cannot drift apart again.

Today the shutdown test, the one driven by `segnale`, builds its state inline. It calls `AvviaEcu` and expects an empty string, calls `AvviaProgramma`, waits for `StatoApp::Connesso`, reads `RecConfig` field 25 into `sensore`, and calls `ModoInterpolazione::Entra`. Then it shows the interpolation frame, waits up to 10000 ms for `OperazioneRichiesta` to reach 0, checks that field 25 is now 0, and checks that `ripristino.PercorsoEcu()` exists. The test `journalFoundAtAConnectionIsPutBackAndTold` copies the first part and the wait, but it stops there. It never checks the zeroed sensor code or the journal file before it calls `Rilascia` and clears `InterpolazioneAttiva`. That test is about putting the journal back, so a missing journal at that point should fail the setup, not some later assertion.

I will move the sequence into a static helper on the test class. It returns bool and fills `sensore` through a reference. The caller then wraps it in a single QVERIFY, and the helper can return early on the first failure. I considered keeping the QCOMPARE/QVERIFY macros inside the helper, but those macros return from the enclosing function, so a void helper would need an extra `QTest::currentTestFailed()` check at every call site. Returning a bool is simpler.

Inside the helper I cannot use QTRY_VERIFY_WITH_TIMEOUT, because it also returns on failure. I will use `QTest::qWaitFor` with the same 10000 ms timeout and the same predicate on `OperazioneRichiesta`, and chain it with `&&` to the record-25 check and the file-exists check. One thing changes in the shutdown test: the frame used to be shown before the wait, and now `MostraInterpolazione` runs after the write has finished. This is probably harmless, because the wait only watches the context state and not the frame. Still, if showing the frame is what starts the write in some path, the wait would time out, so the test run needs to confirm the order does not matter.

The cost is diagnostics. A single QVERIFY on the helper only says "false", while the old QCOMPARE on `AvviaEcu` printed the error string. I accept that in exchange for one consistent setup. The helper's comment explains what state it leaves and what `sensore` means. While in the shutdown test, I will also put the `else` branch in braces. The local `giornale` there still comes from `PercorsoEcu()`, but its existence check now lives in the helper.

No production code changes. The tests themselves should now establish that after entering interpolation mode the ECU's pressure-sensor code reads 0 and the journal file exists, in both scenarios, before shutdown or simulated death. The later assertions on the closing message and the journal restore stay as they are.